Carrying OBJ, point and point-cloud files into the target system depends on the whole run state. A transformation read back from a saved result therefore has to be installed into a run state before it can be used. Files should be carried with a transformation on its own, whether it was just estimated or read from a result file. If none is complete, the command should fail with a clear message.

The run state holds the transformation in pieces: the centroid record, R, the row scales S, and stamps that tell whether they come from the same run (`HasCompleteTransformation`). It does not record which model was estimated, yet Horizontal5 has to be distinguished for the PROJ string and the row scales. I am giving `RunState` a `model` field, defaulting to Similarity7. `TransformationRun` sets it, and the other runs probably need to set theirs too; that still needs a look. I am adding `TransformationInForce()`, which builds a `Transformation` from those parts. It throws "Keine Transformation vorhanden: bitte zuerst die Transformation berechnen" unless the parts are complete.

This lets the batch tool's `CarryFiles` take a `Transformation`. The saved result can then go straight in, with no round trip through `InstallTransformation`. The batch tool should only ask for the transformation when --obj, --points or --xyz is given, so that a plain run does not fail. Tests should pin down four things: a complete state gives the same carried coordinates as before, incomplete or mixed stamps throw that exact text, the model comes through for Horizontal5, and a run without carry options still exits 0.